The File menu now has four more entries ahead of the recent-file list, so the recent-files test reads the wrong positions and fails. It should check the list where it now sits and still confirm that choosing an entry opens the right file.

The test sets two recent files and expects their menu texts at positions 8 and 9 of the File menu. It triggers the action at 9 and expects "/tmp/b&c.tesl" to be opened. After clearing the list, it expects the "Recent File" placeholder at 8. The File menu now has four more actions before that block, probably including a separator, so every index moves by four. The texts start at 12, the second entry is triggered at 13, and the placeholder sits at 12.

I could look up the actions by text instead of by index, and the test would not need updating on the next menu change. But fixed indices also check where the block sits in the menu, so I keep them and shift them. The test should still check the numbered "&1 " and "&2 " prefixes and that the "&" is doubled in the label. The triggered entry must still open the path with a single "&", and an empty list must leave only the placeholder.